A test that scans /proc for leftover browser processes reads each process's cmdline through an ifstream. When a process exits mid-scan, that read throws ESRCH and the test fails spuriously. Another test already reads /proc files robustly with a private helper. Both should share one reliable reader.

One Chromium runtime test has its own file-local reader for /proc. It opens the file with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns zero or less, and yields an empty string if the open fails. That gives "" once the process is gone. The Backend test fixture instead builds a std::ifstream over entry.path() / "cmdline". That iostream read throws ESRCH when the process vanishes between the directory listing and the read, which is a normal race while browsers are shutting down. I'll move the working helper into the testing support library, next to file_tail, declare it in the header, and have both tests call it by its qualified name.

The shared version takes a std::string. Callers pass fs::path expressions, which probably convert implicitly on POSIX, but I should check that this compiles. The runtime test no longer needs fcntl.h and unistd.h, but the support library's source does, so I need to confirm it includes them. A test should check that a pid which has already exited reads as empty instead of throwing.